The File menu's Page setup and Printer setup entries do nothing today and stay disabled. Users need to set page margins in their national unit (centimetres or inches) and choose a printer. Invalid margin entries must be refused without changing any stored settings.

This header already holds the integer margin helpers in hundredths of a millimetre, with truncating arithmetic as the stored settings expect, plus PrintTextMargins. What is missing is a way to turn a stored margin into the text a page setup dialog shows, and to read that text back. The measure unit is an int: 0 means centimetres, shown as m / 1000, and 1 means inches, shown as m / 2540, both with two decimals. Showing rounds to two places, so 2500 becomes "0.98" or "2.50". Reading back rounds rather than truncates, so "0.98" inches gives 2489 and "1.00" gives 2540. I return std::optional<int> so the dialog can keep itself open on a bad field. If it clamped the value or fell back to zero, it would quietly write a wrong margin.

The parser must refuse anything that is not a plain number, such as "2,5cm" or "x". It must also refuse a negative value and anything beyond 100 cm, which rules out "1e9". The menu stops disabling Pagesetup and Printersetup1, and it keeps one printer object so both dialogs and the print action use the same one. Help context 110 needs a page. Tests should cover both units in each direction and the rejected inputs. A dialog test should check that a bad field leaves the options untouched, including the header flag.